The system function tables for shlwapi, wtsapi32, psapi and iphlpapi are bound with one lookup call written out for every entry point. Each of those calls becomes its own code in the installer image. The installer is meant to stay small, so this per-function code is worth removing.

Binding should cost about the same code however many functions a table has. The behaviour must stay exactly as it is now. Each table is bound all or nothing: if any entry point is missing, the library is released and the table is unavailable. The test-only withholding of shlwapi must keep working.

Today `BoundTable` takes a binder lambda for each table. Each lambda with more than one entry chains `Bind` calls with `&&`. `Bind` fetches one typed pointer through `GetFunction<Function>` and reports whether it was null. The short-circuit gives the all-or-nothing rule: the first missing name stops the chain, and the constructor then frees the module and leaves `valid_` false. It works, but every table instantiates its own constructor. Every entry point adds its own lookup, store and branch, and that code repeats in the installer. By my count, writing one call per function costs about 176 bytes more code there.

Binding is really one job done many times: look up a name, store a pointer in the next slot. So I want one non-template routine that walks a list of names and fills the table word by word. Each table then only supplies data, meaning its DLL name and its function names. `BoundTable` no longer needs a binder parameter, and its constructor shrinks to a load, the loop, and the existing free-on-failure path. I'll pack each list into one string literal, with each name ended by a zero byte and an empty name ending the list. I prefer that to an array of `const char*`, which adds a pointer and probably a relocation per entry. The net code appears to be heading the same way for its 25 WinHttp entry points, using the same name format.

The price is type safety. The loop writes plain `FARPROC` words into a struct of typed function pointers, so the struct must be nothing but pointer-sized slots, in the same order as the names. I'll copy each pointer with `memcpy` into the byte position rather than cast the table. Compile-time checks have to stand in for what the typed `Bind` calls gave for free. A constexpr `CountNames` lets me assert that the name count times the pointer size equals `sizeof` of each table. An `offsetof` assertion on the last member checks that it sits in the last slot. iphlpapi has a single entry, so the size check is enough there. I need `<cstddef>` for `offsetof` and `size_t`, and `<cstring>` for `memcpy`.

Edge cases need some care. The loop must stop on the empty name and not run past the literal, and it must skip each name's bytes before moving to the next one. On a failed lookup, some slots of `table_` may already hold pointers. That is harmless only if `get()` refuses to hand out an invalid table, which I expect but should confirm. The all-or-nothing rule itself is unchanged, because `FreeLibrary` still runs whenever binding fails. `ShlwapiTable` keeps its `always_inline`, so `Shlwapi()` stays as it was apart from the withholding hook.

The static assertions have a gap. If two middle names are swapped, or two middle members are swapped, the count and the last offset still match, and the compiler sees nothing wrong. Every slot has the same size, so only a runtime check can catch that. I'll keep each name list in the header's member order and mention that ordering in a comment.

A test should check every slot of every table against a direct `GetProcAddress` of the matching name in the loaded DLL. For example, `Psapi()->GetModuleFileNameExW` should equal the address looked up for "GetModuleFileNameExW". That catches any mismatch in order. A second test should check that the tables are non-null on a normal system. The shlwapi withholding test should still show `Shlwapi()` returning null while withheld and the table back afterwards. If it's feasible, a test should also feed the loop a list containing a missing name and check that it reports failure.